When Vandrel is installed, the desktop does not tie the running window to its launcher entry. The window does not group under the launcher and does not show the program's icon. Also, none of the three programs reports its version. The GUI should answer a `--version` option, and the window should match its desktop entry whatever name it was started under.

Today main parses options with CLI11 and then calls gtk_init_check. GTK takes the program name from argv[0], so WM_CLASS and the Wayland app id come from whatever name the binary was launched under. A symlink or wrapper with another name then fails to match vandrel.desktop. I fix the identity before gtk_init_check: g_set_prgname("vandrel") and gdk_set_program_class("Vandrel"), so the class is "vandrel", "Vandrel" and the app id is "vandrel". I could instead install the desktop file under the argv[0] name or set StartupWMClass, but that still breaks when a link renames the binary. Hard-coding the name is simpler and more reliable.

For the version, set_version_flag goes before CLI11_PARSE so that `--version` prints and exits before any display is needed. I use the VANDREL_VERSION macro and do the same in the cli and sim tools, so the build must define that macro for all three targets. A test should check that `vandrel --version` prints "vandrel " followed by the version without a display. The class and app id are best checked by hand with xprop or on Wayland.